Several registration-manager and socket-session tests read the first or last entry of a recorded list (calls, context calls, observer states, kinds) directly. If a regression leaves one of those lists empty, the test does not fail cleanly: it reads past an empty container, which is undefined behaviour and may crash the test binary or pass by accident. I want these checks to produce an ordinary, readable test failure when the expected entry is missing, so a broken registration flow shows up as a clear assertion message and does not stop the rest of the suite.

Today the tests in this file check the first or most recent recorded event by calling `back()` or `front()` directly: `calls().back()`, `client->ctxCalls().front()`, `observer->states.back()`, `kinds().back()` and `observer->stateValues().back()`. These work while the code under test behaves. The point of the assertions, though, is to catch the case where it does not, and one likely failure is that nothing gets recorded at all. On an empty vector, `back()` and `front()` are undefined behaviour, so the failure shows up as a crash or garbage data, not as an `EXPECT_EQ` mismatch.

I want every such access to go through small accessors in the shared test namespace, `test::lastOf` and `test::firstOf`. Each one checks that the container is non-empty and reports a gtest failure if it is. I still need to check whether these helpers already exist alongside the other shared test utilities in that namespace, or whether I have to add them there. I could put an `ASSERT_FALSE(x.empty())` before each access, but that doubles the lines at every site. It also does not work for the temporaries returned by `kinds()`, `calls()` and `stateValues()`, because those would be built twice. A single helper keeps each call site on one line and fails the same way everywhere.

The main edge case is lifetime. `kinds()`, `calls()` and `stateValues()` probably return vectors by value. A helper that returns a reference into its argument would therefore dangle once the full expression ends, or sooner if it is bound to a named variable. `first` in `KeepsOneContextThatFollowsTheTypeList` is declared `const auto`, so it holds a copy taken within the expression before `productId`, `ttl` and `protocolVersion` are read from it, and `firstOf` need not return a copy for it. `observer->states` is a member, so a reference would be fine there, but one by-value helper keeps things simple. For an empty container the helper still has to return something after recording the failure. A default-constructed element is the obvious choice, which means the element types need to be default-constructible. I should confirm that for the context-call record and the observer state entries.

All the other expectations in these tests stay as they are, including the full-list comparisons such as `kinds()` against `Strings{...}` and the indexed `fatalErrors[0]` checks that follow an explicit size expectation. I should scan the rest of the test suite for any remaining bare `back()` or `front()` calls on recorded lists and convert those too.

For verification, the converted tests should pass unchanged against the current code. The helpers deserve a quick check of their own: called on an empty vector, they should record a non-fatal gtest failure and return a default value without crashing.